Every window wires its buttons to handlers with the same long hand-written connect-plus-guard lambda, and some files carry their own private helper for it. This repetition is noisy and easy to get slightly wrong. The goal is one shared way to attach a click handler that routes any failure to the standard error box, used the same way in every window, including this network-folder dialog.

In TF_Rede's constructor, BitBtn1 and BitBtn2 are each connected to QPushButton::clicked through a lambda that calls ui::guard(this, ...) around BitBtn1Click or BitBtn2Click. The same pattern appears in TF_Backup, TF_configuracoes and across the TF_Principal files. TF_Principal even has two local variants: a lambda named click, and an anonymous-namespace onClick that accepts only TF_Principal. The fix is a single templated ui::onClick(window, button, member handler) in toolkit/Form.h.

I take QAbstractButton rather than QPushButton so the toolbar's QToolButtons can use the same helper. I also template on the window type so a member-function pointer from any dialog fits. Form.h then needs Prompter.h for guard and QAbstractButton. Here I only include Form.h and replace the two connects. Behaviour should not change: clicks still run through guard with the dialog as the context object. A quick check is that a throwing handler still shows the error box.